Decimal text with a very long mantissa and an even longer exponent is read in the wrong direction. For example, a 1 followed by 200,000 zeros with an exponent of −1,500,000 should read as zero, but it can saturate to the largest float. Also, 0.000…1 with a large positive exponent can come out as zero. Parsing should saturate the way the mantissa and exponent together point, keep the sign, and consume the whole text.

In readDecimal, the position of the first significant digit gives a magnitude, and the parsed exponent is added to it. The exponent loop stops accumulating once the value reaches 100000, while still skipping the remaining digits. So "e-1500000" is read as 150000. With a 200,001-digit mantissa, the sum is positive instead of negative, and the result saturates to MAXF instead of 0. The cap exists so that the loop cannot overflow, but it is far smaller than the number of digits a mantissa can realistically hold. I will raise the cap to 100000000000000000, which is far beyond any text length. The sum then keeps its sign, and the accumulated value, just under 10^18, still fits if long is 64 bits. I should confirm that long is that wide on every target. Removing the cap entirely would bring back overflow, so it stays.

The test needs to cover both directions and both signs, including −0.0 and −MAXF. It should include two near-boundary cases, e-200050 giving 0 and e-199990 giving exactly 1e10, to show the arithmetic stays exact rather than just clamped. It also needs absurdly long exponents on short mantissas. For each case, it should check that readDecimal consumes the full length and overwrites a sentinel value. The test table uses std::pair, so the file needs <utility>.